The renderer keeps its per-slot sprite data (the texture handles and the texture and image sizes) as loose members beside unrelated state such as the window size. On top of that, every source file that touches slots defines its own private copy of the slot bounds check. I want the slot bookkeeping grouped in one place and a single shared bounds check, so the command and test code reach sprite data the same way and cannot drift apart.

Today this command file, the drawing code, the loading and grabbing code and the sprite-loading commands each define an anonymous-namespace ValidSlot that tests slot >= 0 && slot < kSpriteSlots. The copies are identical now, but nothing stops one from changing alone. The renderer also exposes imgWidth, imgHeight, texWidth, texHeight and spriteTex as flat members next to width and height. Because of that, helpers like ExtentOf take the whole OpenGLRainbows when they only need sizes. I'll move the per-slot arrays into one slots member, reached as slots.imgWidth and so on. The window size goes into window, so GrabSprite reads window.height and SaveBMPFile reads window.width and window.height. ValidSlot becomes one shared definition, probably next to the slot type in a header these files already include. I'd rather group the arrays than add accessor methods: the tests index the arrays directly, and keeping them as plain data keeps every call site a simple rename.

Here in ZOOMSPRITE and ROTOZOOMSPRITE, only the size reads change. The zoom arithmetic and the centre-keeping offsets stay the same. Besides the code that includes the header, the text tests that read texWidth and imgWidth for font slots need updating too. A test should check that an unresolved font still leaves texWidth at -1, that the default font reports 128 by 64, and that out-of-range slots still return 0 without drawing.